The PulseAudio output should survive a sound server that stops and comes back, as happens when a desktop restarts it. Today nobody can test that, because the test daemon helper can only be started once, in its constructor. A test needs to bring the daemon down and back up on the same socket and environment while a client keeps writing. It should then check that playback resumes.

Right now the PulseDaemon constructor does everything in one go. It creates the private folder with mkdtemp and sets server_ to "unix:" plus folder_ plus "/native". It points HOME and PULSE_STATE_PATH at that folder, PULSE_SERVER at server_ and PULSE_CLIENTCONFIG at /dev/null. Then it spawns the daemon and sets ready_ once pactl reports "Default Sink: halvane_test". None of that can be repeated. To mimic a desktop restarting its server, I split the spawn-and-wait part into a private Start(), which the constructor calls once the environment is set. A public Restart() then stops pid_ with SIGTERM, sets pid_ to -1 and calls Start() again. The folder, socket path and environment stay the same, so the client reconnects to the same address. I keep the local socket string inside Start, because the spawn arguments need it.

Edge cases: if the first start fails, pid_ is probably -1 or not positive. I still need to check that StopProcess copes with that. ready_ is recomputed on every Start, so a test can check it after Restart. The test should play a steady tone and restart the daemon. It should then require the sink input "Halvane radio" to return within a few seconds, and the recorded tone to have the expected amplitude.